The HTTP client can only send one flat list of header lines with a POST, and it returns just the status and body. Today a credential header therefore follows every redirect, including to another server. Callers need a way to mark some lines as meant for the first URL's origin only. Once a redirect leaves that origin, those lines should stop being sent for good. Callers also need the final answer's header fields, and to know whether the transfer ended up at another origin, so they can judge what that answer may say.

Right now `HttpClient` has a single pure virtual `Post(url, headers, body, done)`. `HttpResponse` carries `transferred`, `status`, `body` and `error`, and nothing about the answer's headers. Each back end keeps one list of header lines per transfer and resends it on every hop, except that a redirect turned into a GET drops the `content-` lines. Nothing tracks origin, so any credential a caller adds reaches whatever server a redirect names.

Adding more positional parameters to `Post` would get unwieldy, so I bundle a request into a struct with url, plain header lines, origin-bound lines and body. I make `Send` the one virtual entry point and keep `Post` as a non-virtual wrapper with no origin lines, so existing callers stay untouched. Every back end (curl, WinHTTP) and every test double, such as `HeldHttpClient`, has to override `Send` instead. Each transfer keeps the first URL and an at-origin flag that compares scheme, host and port. The flag never turns back on, so a later redirect home still goes without the credential. On the response side I add the final answer's header fields and `left_origin`. I set `HeldHttpClient`'s response by field rather than positionally, now that the struct has more members.

One edge case needs care: interim answers like 100 Continue arrive with their own status line before the real one. The collected fields must be reset at each status line so only the last answer counts. A test should send to a same-origin redirect, to a direct answer, and through another port and back. It should check that the key reaches only the hops made before the transfer leaves the first origin, that the answer's fields come back, and that `left_origin` is set only in the cross-origin case.